The BlitModeTest fixture sets the blit target first and then calls image.Init(). Init resets the blitters' pitch to the frame's, so the surface's pitch is lost and the blit-mode tests run against the wrong row stride. Set-up must leave the surface's pitch in force.

In SetUp, the fixture first fills memory with kGuard, resets the surface, sets its target to memory with width kW and height kH, and registers it through CModuleImage::SetTarget. Only after that does it build the palette and pixels and call image.Init(), SetPixels and SetPalette. Init sets the blitters' pitch to the frame's. That undoes the pitch that SetTarget just set for a kW-wide surface. Rows are then written at a stride that is probably not kW, and the guard and pixel checks end up testing the wrong layout.

The fix is to move the palette, pixel, Init, SetPixels and SetPalette steps before the memory and target steps. SetTarget then has the last word on the pitch. I'd rather not touch Init itself, since other callers probably rely on it resetting to the frame pitch. I'll add a comment noting why the target must come after Init. The existing tests should then pin this down through their row offsets and guard words.